The pre-run writability check for a whole-table compaction opens the table normally, not the way the compaction itself reads it. A damaged table that the compaction can now salvage (wrong header counts, a memo file the header doesn't announce) is refused at the check. The check can also disagree about which memo file will be written. The check should accept and refuse exactly what the compaction will, and verify the files the compaction will actually use, writing nothing while it checks.

Today CheckTableWritable, when whole is set, opens a DBTableFields with only kNoIndex. It then calls writable on the data file and the memo file while that table is still open. The compaction now opens its source with the salvaging open, so the two can differ. A table with header damage fails the check's ordinary open and the run stops early, even though the compaction would read it. Also, the memo file the salvage finds through the fields can be one the header never announced. The check would miss it.

I'll open with kNoIndex | kSalvage. That open is read-only and corrects nothing, so the check stays free of writes, and its refusals become the run's refusals. Inside a scope, I'll copy out the data path and the memo path, preferring displayName over name. Once the table is closed, I test each path with fileWritable, the same helper the other branches use. Closing first matters because the probe opens the file for writing and should be the only one holding it. The memo test is skipped when there is no memo file. Tests should pin three things. A table with a bad header record count passes the check. A read-only memo file that the header doesn't announce is caught. The check leaves the data file's bytes unchanged.